The benchmark only builds its data folder (the profiles and the settings with the window minimized) inside a temporary directory that it deletes after measuring. So I cannot start the real program by hand against that same setup, for example under a profiler. I want something like `bench_watch --write-data DIR [--profiles P]` that writes that data folder into DIR/kestrello, ready for XDG_CONFIG_HOME=DIR, and then exits without measuring anything.

Right now the `ProgramFolders` constructor does everything inline. It makes the temp root, creates config()/kestrello, and adds `profiles` entries to a `TGamesList`. Each entry points its shots and output folders at root_/shotsN and root_/outN. It saves profiles.dat, then saves kestrello.ini with `Minimized` set. None of this can run apart from the temp root. The folder paths also depend on root_, which a standalone write would not have.

I'll move that work into a free function, `WriteDataFolder(config, profiles)`, and declare it in the header next to `MeasureProgram`. It creates config/kestrello and writes both files there. The shots and output folders then sit under that kestrello folder, not under the temp root. The measured run changes a little because of this, but those folders still live inside the temp tree, which is removed afterwards. The constructor keeps creating runtime() with owner-only permissions and just calls the function. A second helper or a flag on `ProgramFolders` would keep the setup tied to the temp lifetime, which is exactly what I want to avoid.

In main, `--write-data` takes a string value just like `--program`. When it is given, it wins over `--program` and the tick mode, and it uses `program.profiles`, so `--profiles` applies and the default stays the same. The usage text and the header comment need the new form. `create_directories` accepts an existing DIR, and the saves overwrite files that are already there. A test should check that DIR/kestrello holds P profiles whose folders are inside DIR, plus an ini with Minimized on.